The decoder can only decode by one fixed, built-in set of calibrations, channel names and units. It needs to decode a run by a spacecraft definition the caller supplies, so different spacecraft can be handled and the store's channel table shows that spacecraft's names and units.

Today TelemetryDecoder calibrates each data sample through CalibrateSample(channel, raw), which probably uses hard-wired coefficients. The store's channel table is filled from DefaultChannelTable() and nothing replaces it per run. There is no way to tell the decoder which spacecraft it is decoding. I'll give the decoder a SpacecraftDefinition member, defaulting to BuiltInDefinition() so current callers keep today's behaviour, with a setter and an accessor. Begin() copies it into the store and rewrites store_.Channels from its names and units.

I could pass the definition into each decode call, but DecodeData already receives the store. Keeping the run's definition on TelemetryStore lets calibration read store.Definition.Channels[channel].Poly through EvaluatePoly, and the stored run stays self-describing. The setter applies at the next Begin(), not mid-run, so a run never mixes definitions. The loop in Begin() indexes definition_.Channels by the store's channel count, so I should check that every definition has at least kChannelCount channels. Tests should check three things: that the default decode still gives the old values, that a custom definition changes both the calibrated samples and the channel names and units after Begin(), and that calling the setter mid-run leaves the current run alone.